The list-window tests keep three near-identical fixtures for core 0's event log, data log and interrupt log. Each one creates its manager, hooks the batch pusher to the manager's keeper, registers the windows, and pushes records and waits for them. On teardown each closes all list windows and destroys its managers. Only the setup, the teardown call and the push call differ, yet all of it is written out three times, and so each fix has to be made three times. I want one shared fixture shape. The test bodies and their `Manager()` accessor should stay as they are.

Today LwEventLog, LwDataLog and LwInterruptLog each do the same work. The constructor creates the managers, picks core 0's manager, attaches a LogBatchPusher to its Keeper() and registers the log's windows. The destructor calls UxCloseAllListWindows, the log's own teardown and UxPumpUiQueue. Push runs PushAndWait with a lambda that hands the batch to the log's push call, then pumps the UI queue. Only three things differ between them: the setup, the teardown function, and the call that takes a fragment. The rest is copied, which is what the helper work elsewhere in these windows (the shared sort-order and core-follow functions) is also trying to remove.

I'll write a class template, LwTableLog, parameterised on the manager type and the record type. Its constructor takes a manager pointer, a teardown function and a push function. Each fixture then only supplies a static Make, its teardown and its push. I pass plain function pointers rather than virtual hooks on purpose. Teardown runs from the base destructor, and a virtual call there would not reach the derived class. Make has to run before the base exists, so it can only be static. LwEventLog and LwDataLog pass their shutdown functions directly. The interrupt log needs a small DestroyCoreZero wrapper because DestroyInterruptLogManager takes a core. The event and data push functions ignore the manager argument and call the global fragment pushers with core 0. The interrupt one calls PushRecords on the manager it is given. The Push lambda now captures this so it can reach push_ and manager_. Each derived class keeps Manager() forwarding to Log(), so no test body changes. I delete copying, because the base owns teardown through a raw pointer and a copy would tear down twice.

One wrinkle is LwInterruptTarget. Today it is a member that lives as long as the fixture. Make now runs inside the base initializer, before any derived member exists, so the target cannot be a member. A function-local static inside Make keeps it alive for the whole test run. That means later fixtures hand the same target to CreateInterruptLogManager again. That is probably harmless, but I need to check that creating after destroying does not keep state tied to the target.

Setup order also shifts. Today the pusher attaches to the keeper before the windows register, and for the data and interrupt logs before logging is enabled, the summary is turned on and the sources or states load. After the change, Attach happens in the base constructor, after all of Make. In the data log's case that is even after its UxPumpUiQueue. No records are pushed until a test calls Push, so the late attach probably changes nothing. Still, I want to check that Attach does not depend on seeing the keeper before the windows subscribe or before the first update is queued.

Teardown order stays as it is: close the windows, destroy the managers, pump the queue. A fixture's managers stay alive until its destructor runs, as before.

No new assertion is needed. The existing EventSummaryWindow, data-log and InterruptLogWindow cases should pass unchanged, because they only go through Manager() and Push(). The points to watch are several interrupt-log fixtures in one run, given the shared static target, and that each fixture still leaves no list window open for the next case. If a case starts seeing stale rows or a missed update, the new attach order is the first thing to look at.